Reading espanso match files has no limit on file size. A huge match file, a file grown without end, or a /proc or /sys file that reaches the reader (named like a match file or imported) can use a lot of memory or keep the read going. Such files should be skipped with one clear output line, like other unusable files.

Today readFile opens the file non-blocking and checks with fstat that it is regular. It then allocates st_size bytes and reads until end of file, doubling the buffer each time it fills. Nothing caps that growth. Files in /proc and /sys report themselves as regular with no size and may never reach an end. A very large hand-written or generated YAML file is also costly, because the parse takes some forty times the file size. I want a fixed bound, maxFileSize at 2 MiB, which is some forty thousand matches and far above hub packages. It should be a public constant in the header, so that the documented skip reasons and a benchmark can refer to it.

I'll add a filesystem check via fstatfs against the proc and sysfs magic numbers, reported as "not a regular file". I'll reject st_size over the bound before reading anything. Files can grow after fstat, so the read loop should stop one byte past the bound and report "larger than 2 MiB" if it gets there. The header comment listing skip reasons needs updating too. A benchmark should pin down two things: a file just under the bound is read in full, and a file of a million matches yields no triggers. It should also record the resident memory left afterwards and the peak.